The interpreter's return path tears down a script call frame with the same block of code copied into two separate fast paths. Each copy restores the stack base and top, drops the closure, pops the call stack and nulls the ref-counted slots the frame used. Keeping the copies in sync is error-prone, and any fix or tweak to frame teardown has to be made twice. I want frame teardown written once, with behaviour unchanged.

Both inline return paths do the same thing. They save _top and _stackbase, subtract ci->_prevstkbase from the base and set _top back to ci->_prevtop. They null ci->_closure, decrement _callsstacksize and repoint ci at the new top entry. Last, they walk from the old base to the old top and null every slot whose type has SQOBJECT_REF_COUNTED. The second path is guarded by !root, zero _etraps and zero _vargs_size. For the first I'm going on its context, and the comment I'm adding says it has no traps and no varargs either. That matters because a shared helper should only cover the plain case and not try to unwind traps or varargs. I'll put this into one inline member, LeaveFrame(), and call it from both places rather than use a macro. That way it can be stepped through in a debugger and keeps type checking. The fuller leave-frame path that handles traps and varargs probably still needs a look to see whether it can reuse this.

The order inside the helper has to stay the same. ci must be updated before the caller uses _stackbase + tgt to write the result, and slots are cleared only after the bookkeeping is restored. Because the helper changes the ci the interpreter loop uses, ci must be the loop's own variable, probably a VM member or a reference, or the loop will see a stale frame. `tgt` and `ret` must still be read before teardown, and they are. Tests should cover nested script returns with and without a target, and check that locals' refcounts drop after return, so the cleanup does not leak.